The teacher tool's failure messages are Czech sentences with an arbitrary reason tacked on the end. That reason is whatever Qt or the C++ library reports, such as QFile::errorString(), QSqlError::text() or a std::error_code message. The result is often a mix of Czech and English, or raw driver jargon, which a teacher cannot act on. This applies when creating the school database, importing a class list, reading report files, exporting results and writing to the results store. I want every reason that reaches the user to be a short Czech explanation, worded the same way wherever the same kind of failure happens.

Right now, each failure path in this file builds a Czech sentence and fills the reason slot from whatever the library hands back. `createSchemaFile` uses `draftFile.errorString()` when the draft cannot be opened, `db.lastError().text()` when SQLite will not open it, and `QString::fromLocal8Bit(renameError.message())` when the final rename fails. `importClassList` does the same with `listFile.errorString()`, and uses `lastError().text()` for the transaction, the commit and each pupil query. `prepareError` simply concatenates the texts of both prepared queries. None of this text is under our control, so its language and wording depend on Qt and the platform.

My plan is to send every one of these through a shared translation layer in a results-level header, so the same words come out of this file and out of the results store, the schema code, the report decoder and the exporter. There are two entry points. The file one takes the device (or, for the rename, a `QFileDevice::FileError`) plus the errno observed at the failure. The database one takes a `QSqlError`. I prefer errno over the Qt `QFileDevice::FileError` alone because the Qt enum lumps many causes together under OpenError. Errno is what distinguishes a missing directory from a permission problem or a full disk, and those need different Czech sentences. I want the device passed in as well, so the helper can fall back to its error code when errno says nothing.

Errno is only meaningful if nothing stale is sitting in it. So I reset `errno = 0` immediately before each `open` and read it straight after the failure, before any other call can overwrite it. For the rename, `std::filesystem::rename` reports through a `std::error_code`. On this system its value is the errno of the failed rename, so I pass `QFileDevice::RenameError` together with `renameError.value()` instead of the locale-dependent message. I'll leave a comment there, because that assumption is platform-specific.

`prepareError` needs a decision. Concatenating two translated reasons would read badly. I'll report the existence query's error when it is valid, and otherwise the insert's. If somehow neither error is valid while `m_prepared` is false, the helper receives an invalid `QSqlError`. It must still return something sensible rather than an empty string, and I need to check that it does. The commit path keeps its order: take the reason first, then roll back, so the rollback cannot clobber it.

Beyond this file, the same substitution applies wherever `lastError().text()` currently becomes user text. That covers the schema creation transaction, the results store's `run`, `readPupils` and `appendRun`, the database open, and the export queries. Opening a report source also needs the errno reset. The whole-file CSV writer should move down beside the other results file code so its reason is produced by the same layer. The CSV side then keeps only a thin wrapper that adds the "Soubor … nelze zapsat" prefix. Both callers of the old `writeWholeFile` have to switch to that wrapper.

Tests should pin down several things. Opening a missing class list should give the Czech missing-file reason, with no English text. Creating the database where the draft cannot be created should give the matching Czech reason. A rename onto an existing directory should map through the errno path. An SQL error from a broken statement should come out as the Czech database wording. The tests should also check that an invalid error still produces a non-empty reason, and that the surrounding sentences and their path arguments stay exactly as they are now.